The frame command tests carry their own hand-written fake desktop: a recording window, a two-window app, and do-nothing dialogs and opener. Several other command test files each keep a near copy of the same fakes with different operation names and behaviour. Keeping them all in step is tedious, and they drift apart. It is also awkward now that command handlers answer in a form the tests must unwrap. The frame tests should run on the shared test desktop and harness and keep checking exactly the same behaviour: which window operations run, in what order, on which window, and with what error text.

Today this file defines RecordingWindow, which logs each DesktopWindow action, and of the queries only is_maximized, by its method name, such as "set_decorations(false)", "start_dragging" or "set_focus". It can fail one chosen operation and tracks a maximized flag. TwoWindowApp holds a main and a splash window plus a main_closed switch, alongside its own NoDialogs and NoOpener. The tests read main.operations() and assert that splash.operations() is empty. FrameCommands::call returns the handler's result directly. Other test files are moving to a shared testing_support::FakeDesktop and a command harness, so this file is the odd one out with its private copy.

I want to drop all of these private fakes and include the shared fake desktop and command harness. The shared desktop keeps one log for every window, with each entry prefixed by the window label. It names operations its own way: "decorations(true)" and "decorations(false)", "drag" for dragging. So the expected lists in the parameter tables change to those names. The tables stay written as bare operation names, and a small helper, on_main, adds the "main:" prefix before comparing against app.log(). That keeps the cases readable and says outright that the frame commands only touch main.

I prefer comparing the whole log over keeping two per-window checks. Any stray call on the splash window, or on any other window, now shows up as a "splash:" entry and breaks equality. That is stricter than the old emptiness check and needs no extra assertion. Failure injection becomes refuse("main:" + operation, text) on the desktop. The closed-window case uses remove("main") in place of a boolean, and the initial maximized state is set through recording("main").flags().maximized.

The handlers' answers are probably no longer a plain JSON result now, because the page-call tests move to a JsonAnswer result. So FrameCommands::call wraps the handler call in testing_support::value_of to get back a Result<nlohmann::json>. The reset command's test helper needs the same treatment. The act() helper and the decode step stay as they are.

There are a few things I need to confirm in the shared fake. MaximizeTwiceRestoresTheWindow depends on maximize setting and unmaximize clearing the maximized flag. It also depends on is_maximized logging itself and reading that flag, because the expected sequences are {"is_maximized", "maximize"}. A refused is_maximized has to answer the refusal text too. FrameCommands never opens windows itself, so the desktop must already have a main window before the tests touch recording("main"), or the fixture has to open one. For the closed-window test, the log must stay empty once main is removed. That means the lookup of a missing window must not log anything. The splash and unknown-window cases only need their error text, so they don't care whether a splash window exists.

The tests should keep pinning the same things as before. Each frame command and action performs exactly the listed main-window operations in order. Callers other than "main", including "MAIN" in capitals, get kNotFrameOwner with nothing logged. A refused operation surfaces the window manager's text unchanged and stops the sequence at that point. Maximizing twice toggles the window back. A closed main window answers "The window \"main\" is closed." for both the frame and the close action, with an empty log.